At the interactive `tw>` prompt nothing helps you type a script. There is no completion of the names a script has defined, or of the names the default world would bring. There is no way to ask for help, and no way to see the world so far. A `world` line should set the scene the way the first action does. The tool also cannot tell a failed plug-in load apart from any other failed line, though a broken load matters far more. Completion, help, a world view and a separate load-failure signal would make the simulator much easier to use by hand and from scripts.

Today ScriptRunner knows its verbs through a private `Handlers()` map from verb string to member function. Whether a line sets the scene is decided separately, by `ScriptParser::StartsAction(text)`. `Boot` takes the verb as a string and runs only when the parsed statement is an action. So the facts about a verb live in three places: its handler, whether it needs the scene, and how it affects boot. Adding `help` and `world` would mean touching all three. Completion also needs the parser to know the verbs.

I want one verb table that names the handler, a `needs_scene` bit and a boot rule. `RunLine` can then ask `ScriptParser::VerbOf(text)` before parsing, and always call `Boot(verb->boot)`. The handlers are private, so the table's `Verbs()` function has to be a friend of ScriptRunner. I prefer that to making the handlers public or keeping a second map beside the table. `Boot` now takes a `BootRule` instead of a verb string. The load step moves into `LoadPlugin` so that an explicit `load` and the boot sequence share it. Both paths then set a new `load_failed_` flag, which stays distinct from `failed_`. The caller can use it, probably to choose an exit status; I still need to check how the entry point uses it.

For completion, `Candidates(words, partial)` first asks `parser_` for the names defined so far. Until an action has been seen or the scene has been set, it also offers the default world's names. Those come from `default_names_`, a second ScriptParser that the constructor fills once by parsing `settings_.default_world` line by line. It is never run against the server. It is a const member query, so the terminal callback can capture the runner by const reference. `Help` and `ShowWorld` are only display handlers and belong in their own source file.

Tests should cover these points. Before any action, completion offers default-world names. After the first action or a `world` line, it offers only defined names. A `world` line sets the scene just as the first action would. Boot still runs start then load before the first action, except after load, unload or start. A plug-in that fails to load sets `load_failed()`, whether it is loaded explicitly or at boot.